UTF-8 text handling is copied across the app's file code. The account book keeps its own helpers for measuring and trimming a name in UTF-16 units, the way the combo box counts them. Another file keeps its own check for malformed UTF-8. A new CSV import path needs the same operations. Three private copies can drift apart, for example in how four-byte characters are counted. The wanted outcome is one shared set of UTF-8 text routines that every caller uses, with the combo box's length limit and autocomplete selection behaving exactly as they do today.

Right now, AccountBook's source file has two helpers in an anonymous namespace. utf16Length counts lead bytes, skipping continuation bytes (those with top bits 10), and counts 2 for a lead byte of 0xF0 or above, 1 otherwise. cutToUtf16 walks the same way and stops before the first lead byte that would push the count past the limit, so it never splits a character. cboSelect_Change uses both to clamp typed text to kMaxNameLength. It then uses the length again to select the completed tail after autocompletion. Elsewhere, another file carries FirstInvalidUtf8, a strict validator. It rejects overlong forms, surrogates and anything above U+10FFFF. The new CSV reader wants that validator too.

I am moving all three into a shared Utf8Text header under app/files, with capitalized names Utf16Length, CutToUtf16 and FirstInvalidUtf8. That fits the capitalized free-function style the other file already uses. I am choosing this over having the CSV code include one of the existing sources or copy the helpers once more. Either of those would keep separate private copies in step by hand. The bodies should move unchanged, so this file only swaps the calls and adds the include.

Edge cases to keep: the count assumes the text is already valid UTF-8. A stray byte of 0xF5 or above still counts as 2, and that is fine because combo text comes from the control. The cut must land on a character boundary when a surrogate-pair character straddles the limit. Tests should cover several inputs. A string of "é" characters, two bytes each, should count as one unit per character. A four-byte character should count as 2. A cut at an odd limit through a four-byte character should drop it whole. FirstInvalidUtf8 should report the right offset for overlong, surrogate and truncated sequences. A test should also check that typed text over the limit is trimmed and the caret is clamped.